The test that checks the TLS server certificate from a minted deployment currently lives under the dev-root fixture, even though it never uses the compiled-in root. It only checks that the server key matches, that the certificate covers 127.0.0.1 and localhost, and that it verifies as an SSL server against the deployment's own CA bundle. Because of where it sits, the test is tied to dev-root setup it doesn't need. Move it to the general certificate-root tests so it exercises minting from the ordinary test root, with the same checks unchanged.

Right now `MintedTlsServerCertificateFitsLoopback` is a `DevRootTest`. It calls `pki::mint_deployment(root_, ...)` with that fixture's root and a deployment option of `{{1001}, "acme-domain", 0}`. It then loads `tls/server.pem`, `tls/ca-bundle.pem` and `tls/server.key` from the output directory. The neighbouring `DevRootTest` case, `MintedDeploymentVerifiesAgainstTheCompiledInRoot`, is about the compiled-in root: it reads the PEC chain DER files and runs `xtc::get_cert_key(xtc::PEC_CHAIN, ...)`. The TLS test does nothing like that. Its trust anchor is the CA bundle the deployment writes, which goes into a fresh `X509_STORE`. The compiled-in root never enters its verification.

So the test is in the wrong place. What it really depends on is `mint_deployment` producing a loopback-ready server certificate from whatever root it is given. That is a property of the minting code. It belongs with the `CertRootTest` cases that already issue chains from the fixture's `root_`, such as `PartitionChainDoesNotPassTheChallengeRule` and `EmptyRuleOrMissingInputsFail`. Leaving it under the dev-root fixture ties it to dev-root setup for no reason.

I'll move the body as it is rather than keep a copy in both fixtures. A duplicate would test the same minting path twice and add no coverage. The only edit is how the root is passed. In `CertRootTest`, `root_` is dereferenced (`*root_`) where the other cases use it, for example `pki::issue_chain(*root_, ...)`. So the call becomes `mint_deployment(*root_, ...)`, while the `DevRootTest` version passes `root_` directly. `mint_deployment` takes a `const issued_t&`, so either form binds the same way. I still need to confirm that `CertRootTest`'s root is a real CA that `mint_deployment` can sign with, and that the CA bundle it writes chains the server certificate back to something the store accepts. The existing chain tests suggest it is, but the SSL-server verification path is the one to watch.

The assertions stay the same. They check that the server certificate's public key matches `server.key`. They check that `X509_check_ip_asc` accepts 127.0.0.1 and `X509_check_host` accepts localhost. Then the store is built with only the CA bundle certificate, the context purpose is set to `X509_PURPOSE_SSL_SERVER`, and `X509_verify_cert` must return 1, printing the verify error string if it does not. The purpose setting matters, because it rejects a server certificate whose key usage or extended key usage doesn't fit TLS server use. The ASSERTs on `X509_STORE_add_cert` and `X509_STORE_CTX_init` stop the test before verification if setup fails.

Nearby work is mostly unrelated. The `XTC_CHAIN` and `PEC_CHAIN` rules are being rewritten in terms of `CertificateFunction` codes, the function OID bytes are being tidied, and several long lines in the writer and issuer code are being rewrapped. None of that should change what this test observes. The cleanup drops a `const_cast` in `make_ext`, which probably depends on `X509V3_EXT_nconf_nid` taking a const value in the OpenSSL version we build against. The TLS extensions on the server certificate may pass through `make_ext`, so that call is worth a look.

After the move, `DevRootTest` is left with the compiled-in-root verification, and the certificate-root tests gain the TLS loopback check. What the test pins down is unchanged: a deployment minted from a given root must give a TLS server certificate that matches its key, is valid for 127.0.0.1 and localhost, and verifies as an SSL server against the bundle written next to it.